The open dialog and the file chooser each carry their own copy of the stereo file filter list and its pattern helper. The chooser's comment says both lists must hold the same four filters in the same order so that a file type index means the same in both. Two copies can drift apart quietly, for example when an extension is added to one and not the other. I want a single definition that both dialogs use, so they stay in step.

Today this file defines its own `Patterns`, which turns each extension into a lower-case and an upper-case wildcard joined by spaces. It also defines `StereoFilters`, a static list of four entries: Stereo Files, Image Files, Video Files and All Files. `AskOpenFile` uses these, either directly or, for the list kind, to build the TXT filter. The chooser file carries identical code and a comment tying the two lists together by index. Nothing enforces that tie, so it rests entirely on people keeping the copies identical.

I'll move both helpers into one shared app header and source, `app/file_filters.h`, and include it in both places. The pattern helper gets the clearer name `FilterPatterns`, since a bare `Patterns` leaking out of an anonymous namespace says too little. `StereoFilters` keeps its name. The list-kind filter in `AskOpenFile` then calls `FilterPatterns({"txt"})`. Behaviour here stays the same: same strings, same order, the front entry still preselected. I could have made one dialog call into the other's file, but a neutral shared unit is cleaner than one UI file depending on the other. The chooser's explanatory comment about index agreement probably belongs on the shared definition now.

The build needs the new source added to the app target. A small test should pin down the exact filter strings and their order, including that every extension appears in both cases, so that any later edit to the one list is deliberate.